CodeDirectory has two ways to check code pages: one over a raw byte pointer and one over CodeBytes at an offset in a file. The pointer form is a thin duplicate. Callers should go through the file-based form only, so there is a single path that checks pages.

Today the pointer overload of verifyCode only wraps the bytes in a CodeBytes that raises errSignatureFailed. It then calls the CodeBytes overload at offset 0. That overload checks that the length equals codeLimit_, so the only real work happens there. Keeping the wrapper means two entry points and two doc comments, and the pointer form's comment still says code[0, codeLimit) and errSecCSSignatureFailed. I drop it and make the remaining comment say plainly that `length` must be the code limit and that errSignatureFailed names the failing page.

Its callers have to build the CodeBytes themselves. The fuzz target computes the clamped length once and passes the same value as both the CodeBytes size and the length. The unit tests get a small verifyCode helper that wraps a QByteArray with errSignatureFailed. The tests still need to pin down two things: a length other than the code limit is refused, and a corrupted page raises errSignatureFailed naming that page.